When the PNG reader loads a file, libpng can allocate as much memory as a chunk header asks for. A short file can declare a text chunk of about 1.6 GB, and libpng will try to get that buffer before it finds out the file is too short. Reading should cap how much memory libpng holds at once. A request over the cap should fail like any other read problem. Tests need to be able to change the cap at run time.

Right now the reader calls png_create_read_struct, so every allocation libpng makes goes to its default allocator with no limit. A chunk length is trusted until the data turns out to be missing. I will route reading through png_create_read_struct_2 with an allocator and a free function that count bytes in the TContext. Before the first allocation, MaxLibraryBytes is copied from a process-wide setting that defaults to 64 MiB, and a request over the remaining budget returns nullptr. Each block stores its size in a header of alignof(max_align_t) bytes, so freeing can subtract it. I prefer this to a per-chunk cap because one total also limits the row buffers, whatever libpng allocates them for. Whether a refusal comes back as an error or as a warning is left to libpng. The PNG settings header needs a getter and a setter, and TContext needs the two counters.

The test needs to cover both sides. A 300000-pixel-wide 16-bit image loads at the default budget, and with a 1 MB budget the same file fails with a message starting with "PNG: ". The budget is restored right after, so later tests are not affected. In the second case a zTXt chunk with a huge declared length is inserted and warnings are ignored. The load should then end in "PNG: Read Error", not in a giant allocation.